When a seal form is moved to a monitor with a different DPI, its layout and font stay at the DPI it was created at. Controls, fonts and the drawn seal picture end up the wrong size on the new screen. The forms should re-lay themselves out for the new DPI: control positions and sizes, fonts, any input font, and the seal preview should all match what the form would look like if it had been created there.

Right now SealForm::CreateForm builds the dialog font from Dpi() once. DrawAtDpi also queries Dpi() each time. Derived forms size things through Scaled(...) and build their own fonts from Dpi(). Nothing reacts when the window's DPI changes, so the controls keep their old geometry. DrawAtDpi would then switch to the new DPI on its own, out of step with everything else. I want one recorded layoutDpi_ that all layout and drawing use. I also want an ApplyDpi(dpi) that moves the form from that DPI to the new one. It ignores a non-positive or unchanged value. It builds a fresh dialog font from the stored face and points, and rescales every child from the old DPI to the new one, swapping the old font for the new wherever a control uses it. Only then does it replace font_, because the old font must stay alive until no control points at it. Finally it records the new DPI, calls a LayoutChanged hook and invalidates the window.

Scaling from the controls' current rectangles avoids rebuilding the form, which would lose state. Combo boxes need their dropped rectangle, because their window rectangle leaves out the list. Derived forms must also move to AtLayoutDpi instead of Scaled. TfrmSign has to rebuild its input font and redraw a valid picture. TfrmOneSign just redraws. The tests should check that after a DPI change every control's box, font height and up-down width match the design scaled to the new DPI.